In the food search, the first choice for several everyday words is wrong. Danish "frikadeller" should land on the table's meatballs ("Kødboller"). Danish "æg" should give the whole hen's egg, not the yolk or the white. Norwegian "kjøttdeig" should give beef mince. Swedish "choklad" should give plain milk or dark chocolate, not a product named after chocolate. Danish "mælk" should give one of the plain milks. Norwegian "torskefilet" should not pick a breaded fillet. Users type these words constantly, so the first pick must be right. Speeding up the search must not make a plainer food drop out of the best matches.

The example test runs SokLivsmedel for a word against one country's table and takes ForstaValet of the pick list. It then checks with startsWith that the chosen visible name begins with a fixed string. That works for the existing rows, where one fixed beginning is right. It cannot say what the new cases need. For "choklad" either "Mjölkchoklad" or "Mörk choklad" is right. For "mælk" any of four plain milks is right. Some cases are defined by what must not follow, such as "Æg, høne, " not followed by "blomme" or "æggehvide", or a cod fillet whose name contains no "panert" anywhere after the prefix.

So I turn the "forsta" column into a regular expression and anchor it with '^' in front before matching. That keeps the old meaning of "begins with" and adds alternation and negative lookahead. I considered adding a second column of forbidden words instead. That would double the data for a few rows and still not cover the alternatives, so one pattern per row is simpler. The old expectations ("Tomat", "Räka kokt", "Potet, ", "Torsk, filet", "Laks, røkt", "Æg, høne") contain no regex metacharacters, so they keep passing unchanged as patterns. The failure message still prints the first ten visible names joined by '|', which is what I need when a row fails.

The new rows pin down four distinct ranking faults. "frikadeller" is an everyday word the table files under another name. "æg" must rank the whole food above its parts. "kjøttdeig" must rank the kind of mince the word means. "choklad" and "mælk" must rank the plain food above products that merely carry the word. "torskefilet" already has a row expecting "Torsk, filet", and I keep it. The new row for the same word adds "(?!.*panert)" so that the breaded variant cannot win while the prefix still matches.

The other half concerns the speed work in the search. Sokord now carries a letter print (Bokstavsavtryck), and innehaller skips a name whose print cannot contain the word, without reading it. The best-match block can likewise leave uncounted any food that could not reach the block even with the highest possible base score. That pruning is only correct if GRUNDPOANG_MAX really is an upper bound. If some food's Grundpoang exceeded it, a plainer food could be dropped without anyone noticing.

So grundpoangTak walks every post in m_listor.LivsLista. It verifies that Grundpoang with false as its second argument stays at or below GRUNDPOANG_MAX, and it names the offending food on failure. I check this against the real imported tables rather than a hand-made list, because the bound has to hold for whatever names the tables actually contain. When the official downloads are absent, m_importerat is false and the test skips, like the other data-dependent tests. I still need to look at whether the true argument can yield higher scores. If it can, the pruning must use that case as well, and the test should cover it.

The test file includes calc/Traffbedomning.h for Grundpoang and the cap, and QRegularExpression for the pattern match. Beyond the test file, the ranking changes themselves live in the search and scoring code. The tests pin only outcomes: the first choice for each word, and the bound on the base score across the whole table set.